The device-list test that claims a login asks the platform about its device only once leaves the timing to chance. Nothing keeps the pretreatment pass still waiting on the platform when the connect arrives, so the test cannot show what the connect does in that window. The wanted test holds that pass in flight and records exactly how many times the platform is asked. It should then confirm that once the platform answers, the device ends up in the table. The test should also use the shared hang limit, not its own 30-second wait.

Right now `ALoginAsksThePlatformAboutItsDeviceOnce` runs three rounds. Each round tears the library down, brings it up again, sets a device list of one with `COrvaSetDeviceList`, and then at once calls `COrvaInit`, `COrvaStartConn` and `COrvaClean`. It waits up to 30000 ms for `orvaconn_pretreatment_wait_idle` and expects exactly one more batch and a table entry. Its comment assumes the connect finds the device either on the list or under treatment and does not queue it again.

Nothing in that test controls where the pretreatment pass is when the connect lands. The connect may come before the pass has asked, while it is waiting, or after the answer is in. The connect looks in the table, and while the pass is still waiting there is no entry yet, so it probably queues the device a second time. A test that only sometimes reaches that window says little. I want the window held open on purpose and the real count written down, so any later change to this path shows up as a changed number rather than a flaky run.

To hold it open I put the `cpolicy` server into the `helpsilent` fault through `platform.fault`. I bound the wait with `ORVA_CFG_CONN_TIME_BUDGET_US` at 1000000 so the silent platform does not stall the pass for long. After setting the list, I poll in 10 ms steps, up to `orvatest::kHangMs / 10` times, until the first batch is counted, and I assert it is `before + 1`. Only then do I init, start and clean the connect and wait for idle. At that point the count is `before + 2`, meaning the platform heard of the device twice. I would rather pin this down than bend the test into asserting a single query the code does not give. Whether the connect should skip a device that is already under treatment is a separate question. One run is enough, because the fault makes the order fixed and repeating it adds nothing.

The second half of the test checks recovery. I clear the fault with an empty mode and set the same list again. After waiting for idle I expect `before + 3` batches, and `orvaconn_table_get` should now find kCam with kUser and kPass. This confirms that a silent pass leaves nothing stuck and that a later answer still fills the table.

The test also needs `testsupport.h` for `orvatest::kHangMs`, which replaces the fixed 30000. The push tests switch to the same limit. I also need to check that `up()` does not reset the time budget I set before calling it, and that the fault is cleared even if an assertion stops the test partway.